When a From, To, CC or BCC entry is pasted as users often write it, for example `"Sales <EU>" <sales@example.com>`, or with a name or comment holding angle brackets, the envelope should use the address the entry actually names. It should never use a piece of the display name. An entry with no address at all, or with an address containing non-ASCII letters, should not lead to an empty or broken MAIL FROM or RCPT TO. The send should instead fail before anything is sent, closing the session and naming the entry. This matters because mail must reach the intended recipients, and a bad entry must not produce a half-done transaction.

Today the wrapper builds the envelope by passing each entry through `StripAngles` with nothing but the text. That happens for `FromName` in both `Connect` and `InternalSendMessage`, and for every line of `lstTo`, `lstCC` and `lstBCC` that goes into `rcpt`. Without knowing where quoted strings and comments stand, it probably takes the wrong angle brackets when a display name like `"Jo Smith <jo@old.example>"` or a comment like `(Team <B>)` holds them. The header side is learning to find quoted strings and comments with a charset type, so I want `StripAngles` to take the same `CharConvType` value here. That way the envelope and the headers agree on which address an entry names.

Even with correct parsing, some entries yield nothing usable. An entry may carry only a name, so the stripped address is empty, and we would send `MAIL FROM:<>` or a `RCPT TO` with nothing meaningful in it. An address may also contain bytes above ASCII, which the server can only accept with SMTPUTF8, and we don't speak that. So I add an `EnvelopeFault` check that runs the same stripping over From and every entry of the three lists. It skips lists that are null and stops at the first problem. It reports either "No address in the … entry" or the non-ASCII message, quoting the entry as typed so the user can find it.

I could let the server refuse these entries, but an empty sender or a refused recipient would surface mid-transaction. Refusals in the middle also have their own handling for partial recipient failures, which would muddle a plain input mistake. Checking up front, next to the missing-file check, is cleaner. The missing-file check already exists so that nothing is sent before a failure, and the envelope check follows the same idea. The not-connected case keeps its own message and is checked first. When connected and the envelope is faulty, I close with `Request(&TSmtpCli::Quit, true)` and return the fault after `kSendPrefix`. The envelope check is placed before the missing-file branch, so an input mistake in the addresses is reported first.

One edge case is that `CharConvType` may be unset. Every call site then falls back to type 0, matching how the header code handles it. The From address is set in `Connect` as well as before `MailFrom`, so both call sites need the new argument. Otherwise the two could disagree.

A test should pin the exact sequence of `MAIL FROM` and `RCPT TO` lines for entries with quoted names containing brackets, comments containing brackets, semicolon and comma separators, spaces inside the brackets, groups, and BCC entries. It should also confirm that the BCC address never appears in the message. Separate cases should check that a name-only entry and a non-ASCII address each fail with their message and send no envelope.